The league-creation wizard pages each style their own controls, and they have drifted apart. The "Create Teams" page has its own label helpers, Arial 9 font loop and button rows, and the other pages do the same job in slightly different ways. Keyboard users also get a Tab order that depends on the order widgets happen to be created in. On the team page that means Next comes before Cancel. Every page should share the same label styling, plain font, button spacing and a sensible Tab sequence, so the wizard looks and behaves the same from step to step.

Today Wizard2 keeps two private helpers in its anonymous namespace. `namedLabel` creates a QLabel with a caption and an object name. `countLabel` builds on it to make a sunken panel label with a minimum width of 48, used for `lblteam` and `lblDisplay`. Fonts are handled in `BuildFrame`. `Label11` is set to bold Arial 10. Then a loop walks the frame's direct children and gives every one that is neither a `chameleonButton` nor `Label11` plain Arial 9. The button rows and the scoring row are QHBoxLayouts with default spacing, and no Tab order is set anywhere. Focus therefore moves in creation order, which puts `Command3` (Next) before `command1` (Cancel).

The same patterns appear on the other pages. Wizard1 and Wizard3 create bare QLabels and set their object names later. Wizard3 also builds its count-label frame by hand. Both run their own Arial 9 loops, and Wizard5 has a separate `namedLabel`. Fixing Wizard2 on its own would leave the drift in place. So I am moving the label helpers (`PageLabel`, `CountLabel`) into the shared wizard-page code next to `PageButton`, and adding a shared `UsePlainFont` member on WizardPage and a free `ChainTabOrder` helper. `CountLabel` calls `PageLabel` with only a parent and a name, so `PageLabel` needs a default empty caption in its declaration. Wizard5's valueLabel relies on that too. I also considered keeping the per-page loops and only tidying them. I chose not to, because the exception list (skip buttons, skip `Label11`) is exactly the kind of detail that drifts.

Ordering matters for fonts. The shared `UsePlainFont` skips only `chameleonButton`s and has no special case for `Label11`. So in Wizard2 it has to run before `Label11->setFont`, and the bold Arial 10 is applied afterwards and wins. If the order were reversed, the heading would quietly become plain 9pt. I am making the shared font explicitly `QFont::Normal` rather than leaving the weight implicit. The loop uses `FindDirectChildrenOnly`, so it touches only widgets parented directly to the frame, the same set the old loop covered. Question buttons are created later inside `BuildFrame`, after this call, and are not affected either way.

For keyboard navigation I am chaining Teamtxt, TeamAdd, TeamDelete, teamEdit, teamlist, txtName, cmdadd, cmdremove, cmdclear, lstClient, list1, then command1 before Command3. That follows the visual flow and puts Cancel before Next, matching the Cancel-then-Next arrangement on Wizard1. The question buttons stay out of the chain. Where they end up in the cycle depends on Qt's handling of widgets created after the chained ones, and that still needs a look to confirm it is acceptable. `setFocusProxy(Teamtxt)` stays, so the page still opens with focus in the team name field.

Spacing is a small visual change. The team buttons, player buttons and scoring row each get an explicit spacing of 8 instead of the style default, so the gaps match the button rows on the other pages. The grid's horizontal spacing of 24 and vertical spacing of 14 stay as they are. The object names and captions passed to the label helpers stay identical, so any lookup by object name keeps working.

A test should check several things on Wizard2. Every non-button direct child of the frame should have Arial 9, normal weight, except `Label11`, which should stay Arial 10 bold. `lblteam` and `lblDisplay` should be sunken panels with a minimum width of 48. Object names such as "Label12" should still resolve. Starting from `Teamtxt`, stepping with `nextInFocusChain` should visit the chained widgets in the given order, with `command1` just before `Command3`. Similar checks on Wizard1 and Wizard3 would catch regressions from the shared helpers.